The path shape kinds are a plain unscoped enum, so names like kNone, kStrip and kInherited sit in the global namespace. They can clash with other constants of the same names and make it hard to see what they refer to. Every use should name the kind set explicitly, and the segment's int shape field, the tests and the drawing code should behave exactly as before.

Right now QVPathShapeKind is an unscoped enum. Its enumerators leak into global scope, so dressShape compares segment.shape against bare kNone, kInherited, kStrip and kCubeInside. Names that short can easily collide with other constants in the engine code. The values are stored and passed as plain int: QVPathSegment::shape is an int, pathShapeKindOf returns an int and loops over the values with ++. An enum class would force casts at each of those places. So I'm turning the kind into a struct of static constexpr int members with the same values, 0 through 5. The integer use keeps working and every reference has to be qualified.

In dressShape, the texture override reads more clearly once the "has its own shape" condition is named as a local bool. Culling is still turned off only for strips and inside cubes. The shape generator's isCube, the kind checks in generate and appendRing, the parser and the test tables all need the qualified names too. The existing mesh-count and parsing tests should pass unchanged, which shows the numbering has not moved.